The engine's exports assume one host thread, and nothing guards the module state. If a host calls exports from two threads, the calls can corrupt shared state, and two threads can grab the same idle outline. Calls from a second thread should wait their turn so each returns correct results.

Right now the header says the host calls the exports from one thread and that nothing takes a lock. On_Get_Pinyin, On_Get_English and On_Get_Ppbs run GetText straight away, and On_Sound_Pinyin reads State().data.voice directly. The stroke, init and outline exports in other files also touch the module state without any guard. Two threads that ask for an idle outline (nSlot04 of -1) can reach for the same one, and results get mixed. I want each export to hold one module-wide lock for its whole run. A single coarse lock is simpler than locking each structure separately and is enough for a contract that is supposed to be single-threaded.

The lock has to be recursive, because exports call each other. On_Init_Search calls On_UnInit_Search, for example. Fill threads must never take the lock, so an export that waits for fills to finish cannot deadlock. I'll put a scoped guard at the top of every export, including these four, and update the header comment. The test should run two threads for many iterations, asking alternately for two characters' stroke counts and pinyin, and expect no wrong answers.